The GUI test harness can cap a launched program's address space, but it cannot yet run that program under a real memory limit of the kind a container or a systemd MemoryMax imposes. Under such a limit, memory the program cannot reclaim ends in the kernel's out-of-memory kill. We want tests that start the program inside its own memory-limited cgroup, on the v1 or the v2 hierarchy, and that can then ask how many out-of-memory kills happened there. Where no cgroup can be made, for example without root, the test should skip. The CPU-affinity helpers that one test keeps to itself should be shared by all tests.

Today startGui forks and, in the child, applies an RLIMIT_AS when options.addressSpaceLimit is set, then pins the child to options.onlyCpu if that is set. An address-space limit is not the same as a memory cgroup. It counts mappings, not resident memory, and it makes allocations fail instead of having the kernel kill the process. A test that wants to reproduce what happens under a container's memory limit needs the program to start inside a cgroup with memory.max, or memory.limit_in_bytes on v1, and needs to read the kill count afterwards.

I'll add a MemoryCgroup type that owns a uniquely named folder for as long as the object lives. The name combines the pid with a static counter, so several cgroups in one test binary don't collide. To detect v1 I check whether memory.limit_in_bytes or cgroup.procs exists under /sys/fs/cgroup/memory; otherwise I fall back to the unified root. The folder is created with mkdir. If that fails, path is still set but procsFile stays empty and active stays false, so the test can skip. The destructor also calls rmdir in that case, and the call fails harmlessly. On v1 I also write memory.memsw.limit_in_bytes so the limit still binds where swap exists. That write is best effort, because the file is missing without swap accounting. oomKills reads the "oom_kill N" line from memory.oom_control, falling back to memory.events, and returns -1 if neither has it. I parse both files with one small word/number reader.

Joining the cgroup is done in the forked child, not by the parent writing the child's pid afterwards. Joining before exec means no allocation escapes the limit, and writing "0" moves the writer itself. It goes after the setrlimit block and before the affinity call. If the open or the write fails, the child exits with 126 so the failure is visible. A program that silently ran unconfined would make the test pass for the wrong reason. This status is documented on the new GuiOptions::cgroupProcsFile field. The code needs O_WRONLY and O_CLOEXEC, so I should check that fcntl.h is already included. I'm adding sys/stat.h for mkdir and cerrno for EBUSY.

For teardown, the cgroup's processes have been waited for by the time the destructor runs, but the kernel can briefly refuse rmdir with EBUSY. So I try rmdir up to 100 times with 20 ms sleeps and stop on any other error. The destructor returns early when path is empty, although the constructor always sets path before mkdir.

firstAllowedCpu and severalCpus currently live as file-local helpers in one test. I'm moving them here and declaring them in the header so that memory tests can compare a one-CPU run with an all-CPU run under the same cgroup. That test then drops its own copies and its sched.h include.

A test should check that a child given a procsFile it cannot write ends with status 126. It should also check that a program exceeding the limit is killed and oomKills then rises above zero, while a program within the limit leaves it at zero. It should skip when active is false.